The picture export tests have grown into a long run of near-identical cases that repeat the same setup and check failures unevenly. Some failure paths only count messages without checking their text. Some never confirm that no file was written. A file with no picture frame at all is not covered. The compressed-frame cases repeat the frame layout by hand each time. I want a shorter suite that covers the same behaviour. Every path that exports nothing should be checked the same way: its result, its exact message, that no file is written and that nothing is handed to the shell.

Right now each ExportPicture test clicks a row through the Click helper and inspects the Export record field by field. The success tests split one idea across several cases. One writes a JPEG, one checks that the first of two pictures wins, and one checks that a MIME type without "image" writes everything from the description on. The failure tests each check a different subset of things. The encryption case asserts title, text and icon. The signature case asserts only title and icon, not the text. The cannot-create case asserts text and icon. The "file changed" cases check only result and that there are no messages. Several of them never assert that nothing was written.

The root issue is that there is no single compact way to say what message came out. I'll give Export a Message() member. It returns an empty string when there is no message, "several messages" when there is more than one, and otherwise title, colon, text and the icon as a number in parentheses. One string comparison then pins title, text and icon together, and it also catches a stray second message. The icon becomes a bare integer: 0 where the old tests expected MessageIcon::None and 2 where they expected Information. That is less readable, but it keeps each expectation on one line.

With that helper, all the paths that write nothing fit one table. Each entry holds a description, the file bytes, the row clicked, an optional Harness setup, the expected result and the expected Message(). The loop asserts all four things for every entry, including that written is empty and opened is empty. It covers another row, a version 2.2 tag, a file with no APIC frame, encryption, no signature, failed creation, a removed file and a file replaced since the analysis. The no-picture-frame case is new.

The no-signature entry now pins the text "no picture signature before the end of the frame". I need to confirm that the export code actually produces exactly that string, since the old test never looked at it. I considered keeping separate TEST functions per failure. But they would keep drifting apart in what they check, and a uniform loop is exactly what prevents that.

On the success side, one test combines the JPEG-first-of-two check with the non-image MIME case. It uses EXPECT_EQ directly on the optional, which also fails cleanly when nothing was written. The MIME naming test becomes a pair array with structured bindings and keeps the untrusted-extension entries that fall back to .bmp. For compression, a Compressed(data, declared) helper builds the 0x80-flagged frame with the declared size in front of the deflated bytes. One test then loops over an honest size and 0xFFFFFFFF, and it also covers a cover inflating past 17 MiB, which is beyond the frames' 16 MiB cap. Comparing the whole string with operator== already covers the size, so the separate size assertion goes away.

The table uses std::tuple and std::function, so the includes need a look to be sure <tuple> and <functional> are pulled in. Separately, the PictureRowClick test that checks a fault is reported after the pointer is restored asserts the message icon. That icon is not what the test is about, so I'll drop that assertion and keep title, text and the empty-opened check. The remaining tests should pin exactly this: the export's result code, the precise message, no file and no shell hand-off on every failure, and a byte-exact picture on success.